With the threaded driver, holding the machine from another thread (for example, to swap the tape image) returns after a fixed sleep. It does not wait until the emulation thread has actually stopped. If a slice runs long, because of a fast clock, a slow host, or a port handler that blocks, the caller can change the tape while the emulation or timer thread is still touching it. Holding should return only once the emulation thread has really stopped at a slice boundary and the periodic tape, disk-motor and paste work is kept off the media. Stopping the driver should also end promptly instead of polling with sleeps.

Right now `hold_emulation` sets `ctx.stopped`, clears sound, sleeps about 100 ms and returns. The threaded driver takes that as meaning the emulation thread is no longer running. That only holds if the current slice ends within the sleep, and nothing guarantees it. A port handler that blocks, or a very fast clock on a slow host, keeps the CPU inside its slice, and then a caller of `tape_change` races the running program. The periodic work in `period_work` (`tape_tick`, `fdc_motor_tick`, `paste_tick`) runs on the timer thread whenever the machine is not stopped or paused. Its check of `stopped` is unsynchronized, so a tick already past that check can still be touching the deck when the holder begins swapping media.

I want an explicit handshake. A gate on `m.loop` holds a mutex and condition variable plus `hold`, `parked`, `ended`, `threaded` and a `holding` flag. The emulation loop parks at the top of each iteration while `hold` is set, and `wait_while_held` parks instead of sleeping. A holder from another thread sets `hold` and breaks the slice until the loop reports it is parked. The timer side takes a separate `tick_lock` around the media ticks and skips them when `holding` is set, so a hold can wait for an in-flight tick to finish before it returns. I keep the old sleep path when the caller is the emulation thread itself or the driver is not threaded. A thread cannot wait for itself to park, and the stepped driver has no second thread to wait for.

`ThreadedDriver::start` resets the gate and marks it threaded. The emulation thread records its id on entry and sets `ended` on exit. `stop` then waits on the gate's condition for `ended`, breaking the slice in a 10 ms loop. That covers a loop just entering the slice loop, which clears the stop flag. It replaces the `emulation_done_` spin with 1 ms sleeps. After the join, `stop` clears `threaded`, `hold` and `holding` so a later start or a stepped run sees a clean gate. The timer gets its own mutex and condition so `stop` wakes it immediately instead of waiting out a period. In `period_work` I recheck `stopped` under the tick lock, because the quit path sets it.

There are some edge cases. Releases that bypass the gate, like a pause toggled through a port or a reset request, must still be noticed, so the park waits time out every 100 ms and recheck. `park` returns false on `quit` or `leave` so a held loop can end. `hold_emulation` now returns bool so callers can learn whether the park actually happened.

The test should put a blocking handler on port E1 and wait until the CPU is inside it. It then holds from another thread and checks that the hold has not returned after a few hundred milliseconds. Once the port is unblocked, the tape swap must succeed and the program should keep reading the new tape.